Kestrova discards list edits without asking. If someone edits a console's "Your Games" or "*Systems / Accessories" list and then closes the window, or restores a backup (which reloads every list from its file), the unsaved text is lost with no warning. Before either happens, the app should ask. The question should name each affected page and its unsaved lists, and offer three answers: Save All, Discard, or Cancel to stop. Users who forget to press a Save button should get a chance to keep their work. The test harness needs to script the answer to this question.

The shared lists harness records every message box through setMessageHandler. Today it answers any box that has a Cancel button with the scripted `answer`, which defaults to Ok, and answers everything else with Ok. The new unsaved-lists question also carries Cancel. Under the current rule it would receive `answer`, and Ok is not one of its choices. The confirm-style questions such as BackupQuestion need their own answer anyway, so I can't reuse that one field for both kinds of question.

I'll give the question its own scripted reply, `unsavedAnswer`, and route any request whose buttons include Discard to it. Discard is the button that marks this box apart from the other questions. I reset it to Discard in init, and that default keeps existing flows moving. For example, a restore test that edits two pages first now sees the warning and then carries on to rebuild, as it did before. A test that wants to exercise Save All or Cancel only has to set the field.

For tests to compare the exact text, the harness needs one definition of the question. I'll put it in an inline helper, `unsavedQuestion`. It takes the page lines, already formatted like "XBOX 360: Your Games, *Systems / Accessories", plus a flag for restore versus close. It joins the lines with newlines and appends the closing sentence that fits the case. I'm also adding the two tab captions as constants, so tests can build the expected page lines, and `UnsavedButtons` for SaveAll | Discard | Cancel. The captions have to match the tab text that ConsolePage::unsavedLists reads.

The restore tests then move their indices. The warning appears at position 1 and the restored report follows it. When `backup` is set, the warning must not appear at all, and the report is read from seen.last(). The cleanup step also has to null `cboPreset` and `cmdAdd`, as it already does for the other controls. Those are probably control pointers that findControls fills and that should not dangle into the next test.